The lane vocabulary reads poorly. "Wide", "Widen" and "Narrow" sound like lane width, not precision, and waveform helpers are named differently from the waveform enum they serve. The names should say what they mean so readers stop misreading the precision paths.

In Counts, each phase is loaded as a double-precision companion of the float lane type via WideOf and LoadWide. The value is scaled by 1/TwoPiAsSingle, and a reach of quotient·2^-50 brackets it. If rounding both ends to float gives the same result in every lane, the rounded quotient comes back. Otherwise it falls back to Divided. "Wide" here means double precision, not more lanes, and that is easy to confuse with Lane::Width. So I'm renaming the vocabulary: WideOf becomes DoubleOf, LoadWide becomes LoadDoubles, Narrow becomes ToFloat, Widen becomes ToDouble, and the Wide struct becomes Doubles.

Behaviour must not move. Every operation stays the same IEEE op in the same order, and the 2^-50 bracket and the __builtin_expect hint are untouched. Renaming in only one place would break the build, so every user has to change with it. That includes the lane header, ReduceInDouble, and SelfModulatedSine. I'm also aligning the waveform helpers and laws with the Waveform enum names while I'm there. Existing bit-exact tests comparing vector and scalar paths should pass unchanged. That is the check to rely on.